Extracting an entry writes its bytes straight into the target file. Anything that goes wrong partway through (a disk-full error, Quit, a break) leaves the old file already destroyed. Whatever stands at the target path is also opened and written into, so the target can end up mangled or be something that should never be opened. After extraction, the target should be either the old file exactly as it was or the complete new one.

Today write_output runs crc_update and poll_break, then takes the FILE* in output_target.file and returns if there is none. Text entries go out one putc at a time, masked with 0x7F when the host OS is not MS-DOS and 0xFF otherwise, so that a text-mode stream can translate line ends. Everything else goes out in one fwrite, and any short write calls fatal_error("Can't write file! Disk full?"). All of this writes into the real target, which is the cause of the problem. output_target's idle, claimed, writing and finishing states only let the exit paths close and delete a half-written file. That still leaves nothing of the old one.

I will move the writing behind a platform output file that fills a temporary file next to the target and renames it over the target once the data is done. The extraction code then just asks whether an output is open and hands over the bytes with the mask. Per-byte putc is no longer needed, because the host's text files already end lines the way the archive does. Masking can happen inside the buffered platform write. Keeping the FILE* model would mean opening the target path itself, and that is exactly what has to stop.

The CRC must still cover the unmasked bytes. With no open output, as in a test, the bytes are only checked. A write failure stays fatal with the same message. The error_count increment becomes count_one(error_count), probably a shared counting helper that still needs a look. Elsewhere, output_target goes away, and every fatal, Quit and break path has to discard the temporary file.

Tests should pin down these cases:
- A foreign text entry loses bit 7 in the file while its CRC still passes.
- MS-DOS text and binary entries come through byte for byte.
- An interrupted extraction leaves the old target untouched and no temporary file behind.